The editor has no usable undo for its whole-window edits. Switching setting slots, pasting settings and doing a factory reset each change many parameters plus the window's own state, and today none of these can be taken back as one step.

A shift-click on the power button is meant to mean "reset to factory defaults". Today it also toggles the strip on or off as a side effect. Beyond that, the reset leaves the global BYPASS button lit, although BYPASS should be lit only while the strip is off.

The wanted outcome is that each of these actions is undone in one step, and that one undo after a shift-click brings back exactly the state before the click.

At the moment, selectSetting, pasteClicked and resetFactoryDefaults change parameters and editor state directly. Nothing groups those changes, so the edit history would split them into many small entries or miss the non-parameter parts. The fix I want is to wrap each of these entry points in a scoped undo step that captures the session beforehand, so everything done inside it becomes one undoable unit. In selectSetting I put the step after the early return, so that a no-op selection records nothing.

powerClicked is the subtle case. By the time it runs, the attachment has already flipped `enabled`, so that flip is already a gesture in the history. On a shift-click, my plan is to withdraw that last gesture on the enabled parameter from processor.editHistory and then run the reset. One undo then returns to the state before the click.

Both the withdrawal and the reset write to `enabled` again, and the attachment reports those writes as clicks, which would re-enter powerClicked. I guard against that with a ScopedValueSetter on a flag. Non-shift clicks return early and stay plain toggles.

The reset also sets bypassButton's toggle to true. Elsewhere the bypass button becomes the inverse of `enabled` through a hand-built ParameterAttachment, so after a reset with power on it has to be false.

Tests should check that a shift-click followed by one undo restores the prior enabled state and the other parameters. They should also check that paste, slot switch and reset each undo in one step, and that BYPASS is unlit after a reset.